The neural network page of the editor is still a stub. It offers only the few calls that the rest of the editor makes on it. There is nothing to edit the inputs, scaling layer, multilayer perceptron, unscaling or probabilistic layer, or outputs. Nothing real is saved to or read from the NeuralNetwork part of a project file, and nothing is checked before a task runs. I want a working page that holds the whole network, writes it to the project and reads it back, and refuses settings that cannot work. Without it, a project cannot describe or keep a network.

Today the header declares a placeholder class whose comment says it carries only the members the rest of the editor calls. Those members are setProject, toXML, fromXML, clear, the two layer-visibility setters, the section setters, getDefaultArchitecture and the three count getters. It has a single member variable, the project pointer. There is no form, no table, and nothing that reads the user's edits. So the data set page can push sections into this page, but the page cannot hold or report them.

I keep the network in the form's controls and have the getters read those controls when they are called. A separate model object would also work, but then every edit would have to be mirrored in two places. The page is the only place where the user changes the network, so a second copy would only drift out of step with it. The section setters keep their present signatures, so callers such as the data set page should still compile. They are only regrouped with the multilayer and section declarations. I add getters for the names, methods, minimums, maximums, architecture and activation functions. I also expose the tables and number fields, so that other pages and tests can reach them.

Parameter counts need the most care. A large architecture can overflow an unsigned count, so calculateParametersNumber and its sibling return quint64. From maximumParametersNumber, 1000, upward I drop the parameter table. Instead I hold the values as one blank-separated string for as long as the architecture stays the same. Above parametersNumberLimit, 10,000,000, the page refuses the architecture outright, because that string is written whole into the project file. Parsing falls back to 0 or 0.0 when text cannot be read. The XML readers must therefore cope with empty or malformed values without crashing. writeError is marked noreturn and probably throws, since the implementation pulls in stdexcept. Callers of fromXML and of the checks probably need a look to be sure they catch it.

The page also needs task checks for scaling, unscaling, architecture, parameters and the probabilistic layer. These run under a task name and report through the output widget. An event filter and four interaction slots keep the layers number, the perceptron counts and the probabilistic choice consistent while the user edits them. markUnsaved flags the project whenever something changes.

More has to change than this header. The implementation grows to build and read the controls. A NeuralNetworkWidget form has to exist, and the build has to generate ui_NeuralNetworkWidget.h from it. The main window and output widget have to be reachable from the page. I split the XML by section: inputs, scaling, multilayer, unscaling, probabilistic and outputs. Each section can then be written and read on its own and shares element names with its counterpart, which keeps toXML and fromXML symmetric.

Tests should cover several things. Writing a network to XML and reading it back should give the same names, methods, statistics, architecture, activation functions and parameters. Parameter counts should be checked against known architectures. Both boundaries need tests: a table below 1000 parameters and held text at 1000 or more, and acceptance at exactly 10,000,000 but refusal above it. Toggling the unscaling and probabilistic layers should be covered, and so should clear, which should leave the page empty with no held parameters left over.